When the library's own folder cannot be written, the logs fall back to a user folder. That fallback treats XDG_CONFIG_HOME as a path even when it is relative, so the program can create an AdminHv7203 folder under whatever folder it was started from. It also leaves that folder open to others. The program's own files already follow a stricter rule. The logs should use the same folder and the same owner-only permissions, and tests should hold both to it.

Two places work out the user's folder today. The program's fallbackFolder uses $XDG_CONFIG_HOME/AdminHv7203 only when the variable is non-empty and absolute. Otherwise it uses ~/.config/AdminHv7203, and programFolder creates that folder with owner-only permissions. The log fallback in carpetaDeLogs has its own copy of the rule. That copy checks only for emptiness, so a value like "cfg" or "./cfg" resolves against the working folder. It also creates the folder with a bare mkpath, so the permissions are whatever the umask gives. The two copies have drifted apart, and that drift is the bug.

Adding the missing absolute-path check to carpetaDeLogs would fix the symptom but keep two rules that can drift again. I'd rather move both "which folder" and "make it for the owner only" into one small shared helper. fallbackFolder, programFolder and carpetaDeLogs then all call it, and fallbackFolder becomes a thin wrapper that keeps its name for existing callers.

Tests should cover every edge of the rule: XDG_CONFIG_HOME unset, empty, a bare relative name, a "./" relative path, and an absolute path. On the program side I'll point HOME at a temporary folder and check that fallbackFolder gives the home-based folder in every case but the absolute one. Afterwards the test must restore HOME and put XDG_CONFIG_HOME back, or unset it if it was unset before. On the log side, the test should also change into an empty working folder and check that nothing appears there. It should also check that the folder it makes has no group or other permission bits.